Text in VRML 2.0 files ignores its FontStyle. A size such as 0.5 is truncated to an integer and stored in the text record's size field, which is meant to be the byte count of the string to draw. A fractional spacing is likewise lost. As a result, text is drawn and bounded at the wrong scale and may be cut short. Font size and line spacing should be kept as read and honoured.

Right now `ReadFontStyle` handles both `size` and `spacing` through one branch and writes `int(value)` into `record.size` or `record.spacing`. Meanwhile `record.size` is the number of string bytes to draw. A FontStyle size of 0.5 therefore becomes a byte count of zero, and anything below 1 is lost entirely. `ReadText20` sets the string but leaves the byte count at its default of 18, whatever the string's length.

I'll split the branches. A `size` that is finite and greater than zero goes into the record's new float `fontSize`. A finite `spacing` keeps the old integer `spacing` and also stores the float in `lineSpacing`, so that existing users of the integer field behave as before. When `string` is read, `record.size` becomes the string's length, and the VRML 1.0 reader does the same. The text record needs the two float fields, and the drawing and bounds code then has to lay lines out from them. The writer also has to emit a FontStyle around AsciiText for a non-unit size and a spacing field for a non-unit line spacing. Tests should check that size 0.5 gives fontSize 0.5 without touching the byte count. They should also check that a negative or NaN size is ignored, that fractional spacing survives in lineSpacing, and that the byte count matches the string's length.